When someone types a word into the quick filter box that matches nothing, the filter walks every row of every list once to hide it, then walks the lists in use again just to find that nothing is shown before it turns the box red. On large collections this second walk adds real time to every keystroke. The filter should decide whether anything is left to see without scanning again the lists it has just filtered. What it shows and whether the box turns red must stay exactly as they are today.

Today filterList goes through each row of a list, works out whether the row is visible, updates row->Visible, and returns only a bool saying whether any row's visibility flipped. ApplyQuickFilter runs it for every target that is in use and has rows, marks outcome.recomputed and outcome.changed, and then, to decide nothingLeft, walks the books, authors, loans and borrowers lists (the last three gated by ModeAuteur, ModePret and ModeEmprunteur) from the start until it meets a visible row. When the text matches nothing there is no visible row to stop the walk, so every row is read a second time, prefetching RowsAhead included. That is the worst case, and it is the one that turns the box red.

filterList already knows each row's final visibility while it goes, so the count costs almost nothing. I want it to return a small result with the changed flag and the number of rows it left shown. The header then declares it as a private ListPass with changed and shown, and filterList returns that in place of bool. ApplyQuickFilter keeps these counts in an array indexed by list kind. In the nothingLeft loop, any list whose outcome.recomputed entry is set reads its count and skips its rows. Lists that were not filtered this time keep the early-exit walk, since their Visible flags come from an earlier pass. I could have dropped the second loop entirely, but a list in use may not have been recomputed in this call, for example with loansOnly, so the fallback walk stays.

The mapping between kinds needs care. The visibility loop runs over k from 0 to 3 and uses the same index into recomputed and shown as the targets array. So the first four targets have to be books, authors, loans and borrowers in that order, and the borrower-loans list after them is left out of the red-box test as it is now. The count has to be taken after Visible is set, and it has to be taken for every row, not only for changed ones. The compact step for mode 1 and the move into last do not change what is visible, so they keep their place.

The test should pin down that the count is right after passes where the rows changed in between. Those are reorder, a title edited, a row replaced, a row made visible by hand, and the text cleared. In each case the shown titles, outcome.changed for BooksList and nothingLeft being false must come out right. Then a word found nowhere should give nothingLeft true with no rows visible.

I am also adding processor-time counters to the keystroke benchmark next to the wall-clock ones, so that the saved work can be measured.